Several test files do not match the project's formatter style. Comments are misaligned, long table rows are wrapped unevenly, and some statements are squeezed onto one line. Running the formatter rewrites them, which clutters later reviews. The tests should be formatted the way the formatter leaves them, with no change in behaviour.

In this file, one row of the lookup-rules table has seven spaces before its comment where the formatter wants two. A row in the message-dialog cases is split across two lines although it fits the column limit, so it should be joined. The other test files have the same kind of drift: misaligned trailing comments, a vector initializer wrapped oddly, adjacent string literals, one-line if/else bodies, and case tables that the formatter packs two to a line. The cause is probably that these files were edited without running the formatter.

I'll take the formatter's output as it is rather than fixing spots by hand, since hand fixes would only drift again. Nothing about the test cases changes: every expected string, code and comment keeps its exact text. Splitting adjacent literals keeps the same bytes, because the compiler joins them. The check is simply that the suites still build and pass unchanged, and that running the formatter a second time changes nothing.